Prefetching the next row in DrawSpan slows down textured spans. Today upright textured quads also ask for the next row's pixels, and for them the request costs more than it saves, because reading texels already keeps the processor busy. Row prefetching should stay for plain fills, which go down row by row over the same pixels, and should stop for any sampled span.

At the moment a per-pipeline flag, mPrefetchRows, decides whether DrawSpan prefetches the next row. Compile sets it to !mSampling. SetAttributes then widens it to !mSampling || mDt == 0, so upright textured quads count as well and only rotated textures are left out. Inside DrawSpan the prefetch also needs count >= 12 and y + 1 < mTargetHeight, and it walks the next row from row + mTargetPitch + left in steps of 32. For textured spans the extra requests cost more than they save, because the texel reads already load the processor. The fix is to gate the prefetch on the sampling state alone.

Once that is done the flag just repeats !mSampling, so I will drop it from the class and test !mSampling directly in DrawSpan, along with both assignments. Keeping the flag and changing only SetAttributes would leave a redundant member that could drift. The other limits stay as they are: the 12-pixel minimum, the bottom-row bound, and the prefetch loop written out inline so the compiler does not drop it. The comment should explain why textured spans are left out. A test should check that drawn pixels are unchanged for fills and for upright and rotated textured quads. Any benefit shows up only in timing, not in the output.